A batch run that has both a study file and a limit search should run the search over every case of the study, not just do one search. When such a study is sharded, its fingerprint should cover the search too. Otherwise shards run with different search settings can look like parts of the same study and get merged.

Today RunBatch returns early to RunFindCommand whenever a find is given, before it looks at StudyFile. So a study with a limit search never reaches RunStudyCommand. That function already picks LimitStudyHeader when options.Find is set, so the study path is ready for limits. I move the StudyFile branch first and leave the single find after it. The single find keeps its own output checking, as a single run does. Once studies can carry a search, the shard line's fingerprint needs to show it. StudyFingerprint hashes only the version, settings and plan axes. I give it an optional LimitSearch pointer that defaults to null, so other callers and plain-study fingerprints stay as they are.

When the pointer is given, I add a "find" marker and then every search field: Input, Low, High, Condition, the direction (smallest or largest) and Tolerance. Bounds and tolerance go through RoundTripText so that close doubles hash differently. The header needs to include the limit_find header. Tests should check three things. A fingerprint without a search is the same as today's. Changing any one search field changes the hash. A sharded limit study prints a shard line with the search-aware fingerprint.